Saving a tab with thousands of rows inside a transaction is slow. Once a single statement changes more than 64 KiB, SQLite writes every later statement's journal to a temporary file, so each row costs a system call. Saves should stay in memory and run fast.

Right now both `createDatabase` and `open` in `EmbeddedEngine` go straight to `sqlite3_open_v2` with the library's defaults. Our date and width triggers mean a statement can still fail after it has written. So inside a transaction SQLite keeps the changed pages of each statement that may still fail in a statement journal. With the default spill threshold, one statement larger than 64 KiB pushes that journal to a temporary file, and every later statement writes there too. The fix is to raise the spill size with `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, ...)`.

That is a process-wide setting, and the library refuses it once it has started. A per-connection pragma won't do. So I am adding a `sqlite::configureLibrary()` helper that applies the setting once, through a function-local static. Both open paths call it before their first `sqlite3_open_v2`. If the library was already initialised, the refusal is harmless. A test should confirm that a large multi-statement transaction behaves the same and that opening several connections still works. I should also check whether any other code opens SQLite connections and needs the same call.